A page that carries a colour profile or an orientation tag can fail to display at all. This happens when making the working copy for colour conversion or rotation would go over the memory budget. Those corrections are extras. Such a page should still be shown, as stored and without the corrections, rather than not shown at all.

In PrepareDisplay, when the image carries a profile (CarriesProfile) or has an orientation other than 1, the code calls fitCopy() before InSRGB or Upright. Judging by the name, fitCopy probably ensures there is a private copy within the memory budget. When that fails it throws EOutOfMemory, and nothing here catches it, so the whole display is lost over an optional correction. I'll wrap the call in a small lambda, copyFits, that returns false on EOutOfMemory, and make it part of each condition. The conversion or rotation is then skipped and the function carries on with dib as it is. I'm catching only that exception type, so any other failure still propagates. I'm keeping fitCopy itself unchanged because the blending step and other callers may still want it to throw.

Edge cases: if the profile step's copy fails, the orientation step tries its own copy later. That copy could also fail, or it could succeed, for example once blending has already produced a copy. Each case just yields a less-corrected page. Tests should pin down that a page over budget still appears, unconverted and unrotated. They should also check that orientation values no file should hold, such as 0, 9 and 255, show the page as stored.